When a simulated BSL device is unplugged or re-enumerated by a bus listener while its own arrival is still being announced, the device entry stays attached on the bus as a stale ghost. A superseded attach should leave nothing behind, so bus state matches the device's actual generation.

Right now `SimBslDevice::Impl::attach` calls `bus.attach` outside the lock. It then takes `mutex` and stores the returned path only if `generation` still equals the captured `gen`. If a listener reacting to the arrival calls unplug or triggers re-enumeration, the generation moves on and the path is simply dropped. The bus, though, still holds the endpoint registered under `newPath`. Nothing records that path, so nothing will ever detach it, and the bus keeps a phantom device.

The fix is for the stale case to call `bus.detach(newPath)` itself. That call should happen after the lock is released, probably because detach notifies listeners too and could re-enter the device. Holding `mutex` across `bus.attach` would also be risky for the same reentrancy reason. In the matching case nothing changes: the path is stored and we return. A test should have a listener unplug the device inside its arrival callback, then assert that the bus lists no remaining device and that a later replug attaches cleanly.